The finance screen's benchmark measures the frame after a write only for the group's month. The ledger is changing so that, after a write, it is read again off the GUI thread while the last ledger stays on screen. Once that happens, the benchmark's way of counting the shown operations stops working. It also never checks the heavier case, the group's whole year after a write.

I want the benchmark to cover both the month and the year after a write. The "shown" count should stay meaningful. The stated target should also cover the frame after a write: a median of at most 2 ms, and no frame after a write over 16 ms.

Today BM_FinanceFrameAfterAWrite always builds the group's month view. Before every frame it bumps a bench_tick row in app_setting, so the store's change count moves and the screen reads the ledger again. There is a single BENCHMARK for it at 300 iterations. reportRows counts the rows of finance_transaction. It then takes "shown" from h.app().financeScreen.ledger.operations.size(), which assumes the screen's ledger is a plain struct filled synchronously during the frame.

The ledger now becomes a LedgerModel, a BackgroundReadModel keyed by LedgerKey. The screen calls currentLedger, and after a write the old ledger stays on screen until a thread of its own finishes the new read. App::start wires the model's wakeWindow for this. Two things follow. First, the operations field no longer sits directly on financeScreen.ledger. Second, whatever the model holds at the end of a run could be a stale or not-yet-read ledger. Reading it back would make the counter depend on timing.

So for "shown" I'll compute the ledger directly, with ui::finance::readLedger over the app's db. The key uses the same person ids and scope the screen uses: profile 1 alone for the profile's month, and profiles 1 to 5 for the group views. The dates come from currentScope(uiState, date::today()). This mirrors what drawFinanceScreen does but stays synchronous and deterministic. reportRows therefore needs the View, and the header for readLedger must be included.

I'll also make the after-a-write benchmark take a View and register it twice, as group_month and group_year, each at 300 iterations. The year matters because it is the largest read, about 20 000 rows across the year. It is exactly the case where a synchronous reread would blow a frame and where the background read should keep frames short. The header comment should describe both the month and the year after a write and the extra target: no frame over 16 ms after a write.

There is an edge case in the shown ids. I hardcode ids 1 to 5, which assumes the household store gives the five profiles those ids and that financeScreen sets up profile 1 for the single-profile view. That is worth a look in householdWithLedger and financeScreen. The bench_tick write still moves Db::changeCount, so every measured frame follows a change even though the read itself now happens elsewhere. What the benchmark pins down is the frame cost under that churn, not the read cost. The "shown" counter confirms the scope is the right size. The worst-frame figure is the number to compare against 16 ms.